Every processing stage is handed a cell position, and each gain ramp keeps its own "step in the current cell" beside its target and current gain. So callers of the user EQ stage, and of the input, output and output-compensation stages, must thread that position through every process and bypass call and keep extra per-ramp state. I want the stages' process entry points, and the gain ramps behind them, to work without any cell position, with gains still ramping smoothly to their targets and restart still snapping them there. That gives simpler call sites and less state to keep consistent.

Today UserState carries gainStep[2] next to targetGain and currentGain. user_process takes a CellPosition and passes it both to peaking_filter_process for each of the kFilterCount filters and to finish_channels. finish_channels passes it on to gain_ramp_apply, together with that channel's stored step, for each metered channel, then stores the peaks. The bypass path, user_apply_gains, ends in the same finish_channels call. user_restart calls gain_ramp_finish with target, current and step. The stage header includes the cells primitives only for the CellPosition type.

The need comes from the ramp helpers. gain_ramp_apply and gain_ramp_finish are changing so they no longer take a cell position or a caller-held step, and peaking_filter_process is losing its position argument too. The peaking filter now advances its own stored gainStep frame by frame and lands exactly on the target. So this stage has nothing left to thread, and I remove the parameter end to end. I could keep `at` in the signatures and ignore it. But that leaves a misleading API and a dead gainStep field that restart would still have to tidy, so I drop both.

The chain and bypass paths share finish_channels, so they change together and keep the same gain handling. The clamp of metered channels to at most 2 and the order of ramp first, then peaks, stay as they are. user_restart still finishes each of the two channel ramps and restarts every filter, so gains snap to their targets without the step. The input, output and output-compensation stages lose their step fields and position parameters the same way. The header drops the cells include and the position from user_process and user_apply_gains. Whatever engine code calls these stages with a position still needs a look and an update.

A test should pin down a few behaviours. A channel gain change ramps toward the target and ends exactly on it. user_restart leaves every gain at its target. The chain and bypass paths apply the same per-channel gains. Processing a run in one call or in several shorter calls probably should give the same output, and that is worth checking now that nothing carries cell alignment.